The reception session's public operations are still named after the old window's push-button handlers, and the logbook record type keeps an unclear legacy name. Callers and tests read poorly and are tied to a UI that is being renamed. The session should offer plain start, stop and save-now operations and use the renamed logbook record. Two satellite behaviours also need tests. A saved satellite picture must carry the positions reported since the pass began, stamped with the true UTC start. The status line in satellite mode must read correctly while phasing, after a recorded file ends, and while saved images are viewed.

Today the session's tests drive it through PushButtonStart_Action, PushButtonStop_Action and PushButtonSave_Action. They build the broadcast to log from a DatabaseRecordsClass. Those names describe Qt button slots of a window class, not what the session does. The window around it is moving to ReceiveWindow with lower-case control names such as autoModeBox and statusTimer, and the logbook record becomes LogbookRecord. So the session's vocabulary should follow. I am renaming the three actions to start, stop and saveNow. I am not adding wrappers with the old names. Keeping both would leave two spellings of one operation, and the window tests also change in this same effort.

The existing tests keep what they check, with only the calls and the record type renamed. Start still scrolls to the top and repaints, and stop still resets the auto-start state. Save-now still explains itself when no picture exists, when "Auto Save" is off, and when the folder refuses the file. The phasing cases "Stop pressed" and "Start pressed" just call the new names. None of these should need a new expectation.

The larger gap is satellite tracking. The session collects positions through SetTheSatelliteDistance, but no test ties that track to a saved image. I want one test to follow a pass from start to finish. A plain fax start must not count as a satellite start, so a position reported before the satellite start stays in the track. Marking the satellite fax start then empties the track and records a start time.

That start time needs care. The fax startTime in StartAndStop is compared against the current epoch seconds plus 2082844800. The satellite start has to be true UTC seconds, so I compare it with std::time within 2 seconds. The trailer written after the image holds that start as a 32-bit value, plus exactly the positions reported after the mark, in order. The test reads the trailer back through readPositionTrailer and compares SatellitePosition vectors.

The edge case that matters is a picture that was never written. Appending a track to a path with no file must report failure and must not create the file. Otherwise a failed save would leave a stray file holding only a trailer, which is why the test checks QFile::exists afterwards.

The status title gets its own test, since its satellite branches are probably the least covered. With the fax type set to satellite and a fax started, a line count of 30 should show "Phasing" followed by the distance, elevation, signed latitude and longitude, and the last two fields of the position. lastPhasedLine must stay 0 because satellite pictures are not phased. At line 120, with an audio file marked active, a tick at progress 0 should end the file. The title should then show the engine's receiving message, because the picture is past the phasing lines. While viewing saved image index 1 of 3, the title reads "Viewing image 2 of 3" with the same position suffix. I pin the exact strings so the padding and sign formatting cannot drift unnoticed. I also need to add the includes for QFile, ctime and the trailer header.